The hazard table in the protocol report should show the picture attached to a measure, but which pictures actually appear is not pinned down. Wanted: a picture named in a measure's `bilddatei=` entry is drawn only if it is a JPEG or BMP file in that record's `Bilder` folder. The name should match regardless of letter case. PNG and other formats, missing files, and names that point elsewhere through a path are skipped quietly, with no failure. A drawn picture should fill the measure column with a small margin and keep its aspect ratio.

The table already lays out rows that run across pages and puts `PictureOp` entries into each page's ops list. I still need to check how the picture name from the tree row's `bilddatei=` field becomes a file path. Specific questions: is the lookup case-sensitive, what formats does the loader accept, and what happens with a name like `../Bilder/A.jpg`? The report probably embeds pictures in a way that supports only JPEG and BMP directly, so other formats should be left out rather than converted.

I want these rules in one test rather than spread over several. The test writes a 40 x 30 red image three times under `daten/00001/Bilder`: once as A.jpg through `encodeJpeg`, and once each as BMP and PNG. Five measures under one hall then reference these files. The first uses `a.JPG` to exercise case-insensitive matching. The next two name the BMP and the PNG. One names `D.jpg`, which does not exist, and one names `../Bilder/A.jpg`. That last name resolves to a real JPEG, so the test shows that a name carrying a path is refused even when the file exists. Setting `page.druckemassn = 2` probably selects the measure layout that prints pictures. I also need to verify that the lookup rejects such a name rather than resolving it.

The test collects the file name of each drawn picture with `QFileInfo`, so the file needs that include. It expects exactly A.jpg and then B.bmp. Expecting "A.jpg" and not "a.JPG" also checks that the path used is the actual file on disk, not the name as written. The order follows the order of the rows.

For geometry, the comment describes a 60 mm column with the picture 58 mm wide. A 40 x 30 source then gives 43.5 mm of height, so both dimensions are checked tightly. If the scaling or margin logic drifts, the test fails. Missing and unsupported files must not stop the table: the other rows still have to render and the build must not throw.